Choosing File > New closes the current page and wipes the loaded data before the new-file defaults dialog even appears. Cancelling that dialog cannot undo this, so the user loses the file they had open. Backing out of New should leave the open page, data and file untouched.

Today FileCommands::New checks CanLeavePage and ConfirmDiscard, then calls host_.ClosePage, runs ResetToNewFile on parameters_ itself, and shows TFileDefaults bound to parameters_. It ignores the result of Execute. It then always sets an empty file name, marks the file opened and the data invalid. So Cancel still leaves a blank, half-defaulted codeplug where the user's data was. I want to build the new file on the side. I'll copy parameters_ into a std::make_unique<RadioParameters>, reset that copy, and bind the dialog to it. Only when Execute returns 1 do I close the page, assign the copy back, and go on with the file-name and state updates. Any other result returns with nothing changed.

A copy is needed because the dialog edits through a reference, so I can't hand it parameters_ directly. The heap allocation is probably to keep a large struct off the stack. This only works if the dialog has a real Cancel that returns something other than 1. The TFileDefaults constructor flag passed to TDataDlg changes with this, presumably to give it one; I should still confirm that. A test should cancel New on a loaded file and check that the page, parameters and file name stay the same. Confirming should still produce a fresh file.